The Edit menu has no way to line the target picture up with the source, so users must drag, zoom and rotate by hand. I want alignment commands in the menu: "Align by points", "Align target to source", "Align eyes" and "Clear alignment points", grouped between "Swap Source and Target" and the Restore items. Separately, running with `--project` but without `--batch` reports it as an unknown option, which misleads: the option exists and only needs `--batch`. The message should say so, while options that really are unknown are still reported as such.

The shell test pins the Edit menu's texts in order. Today the list runs from "&Undo\tAlt+Backspace" to "S&wap Source and Target", then a separator and the three Restore items. The document now registers ID_ALIGN_POINTS, ID_ALIGN_SCENE, ID_ALIGN_EYES and ID_ALIGN_CLEAR_POINTS, so the menu resource has to gain four matching items, and this expectation has to follow it. I put them in their own group, with a separator after Swap and before Restore. That keeps them away from the edit modes and the Restore commands, and Restore stays last.

The mnemonics need care. Letters already used in this menu are u, d, z, m, r, s, t, q, e, p, w, a, c and g. So I give "Align &by points", "Al&ign target to source", "Align e&yes" and "C&lear alignment points" the free letters b, i, y and l. The test checks the exact strings, so a clash or a changed letter fails here and not in a user's hands. The list no longer fits the old wrapped layout, so it goes one entry per line. That is only formatting; the order is what matters.

For the command line, the test already expects that `--project p.vpj` on its own gives A::Fail. What changes is the error text. Today it falls through to "unknown option --project", which wrongly suggests the flag doesn't exist. The parser probably needs to recognise `--project` and, when `--batch` is missing, fail with "--project goes with --batch". I still need to check exactly where that check sits in ParseCommandLine. The action stays Fail and only the message changes, which keeps the change small for callers that only look at the action.

Since `--project` no longer covers the generic path, I add a separate check that a made-up flag, `--nope`, still yields "unknown option --nope". The existing `--` case, where "-odd.png" after `--` is taken as a file, stays untouched, so ending option parsing keeps working. Marking and dragging behaviour is tested with the view gestures. Here I only pin the menu texts and the two error messages.